The company-reference test in the candidate details suite fakes a row opening by emitting the grid's activated signal itself. That never checks that a keyboard user can press Enter on a reference row to open it for deletion. The test should drive the real key press.

In companyReferenceFromTheRegistrationForm, the deletion step sets the grid's current cell to row 0. It then calls Q_EMIT grid->activated(grid->currentIndex()) directly. A queued lambda checks the modal TT_cad_refemp, confirms "nom" reads PAULO, and clicks Incluir. That only proves the slot wired to activated works. It says nothing about whether Enter on the grid reaches it, which is the path a keyboard-only user takes. Other suites are moving to real key events for the same reason, such as Enter on record buttons and Alt+letter for pages.

I'll replace the emit with QTest::keyClick(grid, Qt::Key_Return) and reword the comment to say Enter behaves like a double-click. The test then still requires operacao to become "E", one row to remain, and RITA to be left in row 0. If the grid's Enter handling (or the form's key handling around it) doesn't yet trigger activation, that probably needs a look. The modal must still be caught by the zero-time singleShot.